The box that lists result files which could not be written after a run sits among the generic write-error helpers. It belongs with the other file-error boxes. Move it there so that windows reporting unwritten results find it in one obvious place, and so that the generic module no longer depends on the file-box header.

This file currently includes common/gui/FileBoxes.h and defines ShowUnwrittenFilesBox next to ShowWriteErrorBox. The function only adds a fixed German heading and WriteErrorCaption() to ShowWriteErrorBox, and it does nothing for an empty list. As far as I can tell, the FileBoxes.h include is used only by that function. So the generic box code depends on the file-box layer, when the dependency should run the other way. I am moving the function, unchanged, into the FileBoxes source. There it calls ShowWriteErrorBox through LuvoFrame.h, which I assume is where that function is declared. I am not adding a forwarding stub, because two homes for one box would drift apart.

The declaration and its comment move from LuvoFrame.h to FileBoxes.h. That header then needs <vector> and common/core/WriteError.h for WriteFailure. Every caller that used to get the declaration through LuvoFrame.h now has to include FileBoxes.h. That includes the VLM run windows, the XFoil files frame and a panel3d frame, and any other callers still need a check. The behaviour must not change, so a test should confirm that an empty list shows no box and that a non-empty list still shows the same text and caption.